When host automation changes the "Snapshot" parameter off the message thread, the recall waits to be delivered there. A session load or a preset applied in the meantime already cancels it. Other ways the user replaces the sound in that gap do not: pasting settings from the clipboard, recalling a snapshot from the menu, or using the randomizer. The late recall then undoes the user's newer choice. A refused paste should still change nothing. A waiting recall should also arrive at the message loop's next turn, without anything having to poll for it.

Right now only two sources cancel a recall that automation asked for: a session blob that is taken, and a preset. The PendingRecall test covers exactly those, plus a refused blob, which leaves the request standing. In that case the snapshot is recalled and currentSnapshot becomes 2. The rule behind the cancellation should be that anything replacing the sound before delivery is newer than the request. The clipboard paste and the menu recall are the same kind of event, and the randomizer is too. I still need to check each of those paths and make every one that really replaces the sound drop the pending recall. A paste that is refused because the element belongs to another product must not drop it, since it changed nothing.

The test fixture shapes how I extend the coverage. applyThrough always wraps its attributes in a Murlo_SETTINGS element. The refused case therefore went around it and called load with a foreign blob directly, which only works for the blob source. I'll split out a helper that hands any whole element to any source. applyThrough becomes a thin wrapper over it. The table can then say which element goes through which source, and the refused cases line up with the taken ones instead of being a special branch.

The expected currentSnapshot is no longer a single formula. Loads, presets and pastes that are taken leave it at -1. A recall from the menu leaves whatever slot the fixture's snapshot source recalls, which the case lists as 7. That source path needs a look to confirm the number. A refused blob and a refused paste leave 2, because the waiting recall still lands. So each case carries its expected snapshot alongside whether the sound was replaced. The level expectation stays at 0.25 when the sound was replaced and 0.75 when the old recall wins.

The randomizer belongs to the window, so its check lives with the panel behaviour tests. The scenario is: store a high level in slot 2, have automation ask for it from a second thread, click the random button, then deliver. The random level must survive, and currentSnapshot must not be 2.

Delivery is the other half. A recall that only happens when something later checks for it can sit stale for a while, and that widens the window for exactly these conflicts. The request should wake the message loop itself, so the recall is delivered at the loop's next turn. Whatever does the waking is reached from the audio thread. The existing stress test says the request word is the only thing the two threads share. I have to check that the wake-up keeps to that and doesn't bring in a lock the audio thread could block on.

The tests should pin down the full case table: session load, preset, clipboard paste and menu recall all cancel; a refused blob and a refused paste do not. After deliverPending, nothing should be pending in any case. A separate test should raise the request from a thread, then run only the shared deliverPendingMessages helper from the control test support. Afterwards nothing is pending, the level is back at 0.75 and currentSnapshot is 2. That shows delivery needs no explicit call from the processor's owner.